The instruction header defines the source text position type inline, even though other code needs that position without pulling in the whole instruction machinery. Meanwhile the query that maps an instruction code to its mnemonic listing column is declared with the name tables, away from the instructions it describes. Position should live in its own foundation header. The column lookup should sit beside the instructions, with unknown codes such as 193 still yielding -1.

At present the instruction header declares KRTextPos itself: two 16-bit parts, a position counting as unknown when either part is zero, and equality and inequality operators. Anything that only needs a position has to include the whole instruction header. At the same time bcMnemonicColumn, which maps an instruction code to a column of the mnemonic table and returns -1 for codes the listing does not know, is declared in the name-tables header. It is a fact about instruction codes, not about the tables. I am moving KRTextPos into a foundation header, krtextpos.h, which this header then includes so existing users still compile. The bcMnemonicColumn declaration moves here, next to BCInstruction. I am keeping its signature and the -1 contract unchanged.

The name-tables header comment that points at bcMnemonicColumn should now name the instruction header. Any caller that got bcMnemonicColumn through the name-tables header probably needs to include the instruction header instead, and the definition's source file may need its include adjusted. I still need to check both. The operand listing is being reworked around KRListLine and KRListColumn at the same time. That work is separate, but it is probably part of why positions and columns are being sorted into clearer homes. Tests should pin that bcMnemonicColumn(193) returns -1 and that known codes map to their columns. They should also check that KRTextPos keeps its isKnown and equality behaviour after the move.